The map link tests are spread across many small slots that each repeat the same setup: start the shell, pick France, pick a domain, press the map button. There is a data-driven test over domains 7, 45 and 120, and separate tests for two presses, a second domain, and switching country. All of these check the same behaviour, which is that each press opens the map of the domain chosen last. I want that covered by one story-like test that walks through the whole sequence, with the same assertions kept and nothing lost, so the suite is shorter and easier to read.

Today TestMapLink has pickedDomainOpensItsMap, which is data-driven over "7", "45" and "120". Each row starts the shell, picks France, picks the domain, presses the map button once, and checks that m_shell.urls holds only that domain's mapOf address, that no documents were opened and that no messages appeared. Next to it, twoPressesTwoRequests, secondDomainOpensItsOwnMap and countryChangeKeepsTheDomainChosenLast each redo the same setup to check one more detail. They all test one rule, that a press requests the map of the domain picked last, and the repeated setup hides that.

I plan to merge them into one slot, eachPressOpensTheDomainChosenLast. It starts once and picks France. It picks 7 and presses twice, then picks 45 and presses, then picks 120. Without pressing, it switches the country to Chile and presses again. At the end I compare m_shell.urls with the full ordered list: mapOf("7") twice, then mapOf("45"), then mapOf("120"). Every domain from the old data rows still gets checked against its own address. The double press still shows that two presses make two requests. The final press after the switch to Chile still shows that a country with no domain choice keeps domain 120 and the button. I also keep the checks that m_shell.documents and m_messages.texts() stay empty, because the data-driven test made those checks on every row.

I could keep a data-driven form, but the ordering between presses is the real behaviour, so one sequence with one ordered comparison says more than isolated rows. The trade-off is that a failure now says less about which step broke, though the first differing index and its values, printed on failure, help with that. I need to keep one subtle thing: 120 is picked without a press before Chile, just as in the old country-change test. If I pressed first, the Chile press would no longer prove anything. A comment in the test will say why that step is there.

The private slots declaration has to list the new slot and drop the four old slots and the _data one. noDomainNoRequest, mapAddress and requestReachesTheDesktop stay as they are. The about-box tests are being merged the same way, and the two files should read alike.